The tools folder is only checked once, at set-up, before anything is started from it. The check sees only who owns the final file and whether everyone may write it. A folder that a shared group can write, or a folder or link on the way that another account controls, passes. Later starts of yt-dlp, ffmpeg and ffprobe are not checked at all. Nothing should be fetched into or started from the tools folder when any other account could change it or a tool in it, and this should be tested right before every start. When a start is refused, the user should see the actual German reason, not the generic set-up text, and paths in that message should be readable text without control characters.

Today `unsafe_tools_folder` wraps `platform::ownership`, which calls `stat` on the path. It reports `OtherOwner` when the owner is not the effective user and `WritableByOthers` when the world-write bit is set. Otherwise the path counts as private. Group write is ignored, and because `stat` follows links, only the end of the path is judged: the folders above it and any link on the way are never looked at. `ensure_tools` runs this once. On a problem it writes the last-error file and returns `kSetupFailedText`. `self_update_yt_dlp`, the download runner and the ffmpeg and ffprobe helpers then call `platform::spawn` directly, with no check at the moment of the start.

That leaves two gaps. The test is too narrow in what it counts as reachable by other accounts, and it happens at the wrong time, since the folder can change between set-up and a later start. I will replace `ownership` with a walk that looks at every folder and link on the way and also reports where the problem sits. That is `platform::reach` in its own header. It returns a reach value and the offending path: private, missing, another owner, a shared group that can write, writable by all, or too many links. Root counts like the user. The old enum and function leave the files header and its implementation, and any other callers of them still need a look.

In this file, `refusal` turns a reach result into a German sentence naming `found.where`. A missing path is not a reason to refuse: a missing tool is fetched as ours, and a missing program at start time fails in `spawn` on its own. `unsafe_tools_folder` then checks the folder and all four tools. It has to check all four at every start, not just the one being started, because yt-dlp starts ffmpeg, ffprobe and deno itself. The new `start_tool` takes the folder from `options.program.parent_path()` and runs that check. It also checks the program itself, in case it is not one of the four names. Only then does it call `platform::spawn`. On refusal it writes the last-error file, fills `*error` and returns null, so callers treat it like a failed spawn. I could have put the check inside `platform::spawn`, but that layer knows nothing about the tools folder or the last-error file.

The path goes into user-visible text, so `shown` decodes the native bytes lossily to valid UTF-8 and replaces every byte below 0x20, and 0x7f, with '?'. A file name with a newline then cannot break a status line. The quoting is still built by appending, to avoid the GCC 12 -Wrestrict warning.

`ensure_tools` changes in two ways. Since `refusal` no longer treats a missing folder as a problem, it first tests `fs::is_directory` with an error_code, so the test cannot throw, and returns the "fehlt und kann nicht angelegt werden" text when the folder is not there. And it returns the reason itself instead of `kSetupFailedText`. The header gains the `start_tool` declaration, which needs `<memory>` and the process header, and the comment on `ensure_tools` now says what happens. The call sites in the download runner and the ffmpeg and ffprobe code switch to `start_tool`.

Tests should pin down several things. A group-writable folder, a folder owned by someone else, and a link on the way controlled by another account each cause a refusal with the matching text. A missing tool does not cause one. A folder made unsafe after set-up stops the next start and leaves the reason in the last-error file. A name with a control character comes out with '?'. The test file's shared setup moves into a support header so the new tests can reuse it.